The C++ sources follow no single layout. In the database wrapper, function bodies open their brace on a line of their own. Some trivial functions, such as the destructor, connection() and rollback(), sit entirely on one line. Long SQL-building expressions wrap in different ways from one place to the next. The demo-data and startup code and the tests have the same drift. Reviews end up full of whitespace noise. I want one consistent style applied mechanically across the project, with no change in behaviour, so later changes show only real edits.

In the database source, function definitions currently put the opening brace on its own line: quoted, fail, isOpen, close, open, create, migrate, exec, fetchAll, insert, update and the rest. A few short ones are squeezed onto one line with their body: the destructor that calls close(), connection(), and rollback(). Wrapping is uneven too. The ternary that builds the INSERT statement in insert() hangs its branches off a deep indent after the equals sign. The scalar() calls in nextKey() and the DELETE in removeWhere() run long before they break. Nothing here is wrong functionally. The problem is that the layout depends on who last touched each function, so any reformatting editor produces noisy diffs.

The fix I want is to run the whole tree through the formatter with one agreed style and accept its output wholesale rather than hand-tune each file. The style attaches the opening brace to the function signature and never lets a non-empty function body share a line with its signature, so the three one-liners become three-line functions. It also re-flows long expressions to the column limit. In insert(), the ternary moves onto its own line after `const QString sql =`, with the `?` and `:` branches indented beneath it, and the `.arg(...)` arguments join on one line. In nextKey(), the `.toLongLong()` calls drop to continuation lines. fetchPage()'s parameter list re-packs so that pageSize fits on the first line.

I'm choosing the mechanical pass over hand edits because hand edits would drift again. The other files touched in the same sweep follow exactly the same rules, which confirms one configuration is driving everything. In the demo data, bgr() and addTheme() get attached braces. The currency table goes to one initializer per line, while the zone table stays packed two per line with re-aligned padding. In the startup helpers, kAlreadyRunning wraps. In the tests, the `<<` chains in the data functions break after string literals. That last result is uglier, but I'd rather accept the formatter's output than sprinkle exclusion comments around.

The main edge case is making sure nothing semantic moves. Whitespace changes inside string literals would change behaviour. That includes the padded QString(17, …) and QString(12, …) pieces and the SQL text built with QStringLiteral. I need to check that only the layout around them changes, never their contents. The test row data is the other place to watch: the strings in countOccurrences_data and pathParts_data must stay byte-identical, just split across lines. In the database file, the quoted() helper, the `?` marks joined with commas, and the LIMIT/OFFSET wrapping in fetchPage keep their text exactly.

Everything else should come along in the same sweep: every source and test file in the project, so the style is uniform rather than half-applied. Anyone with the formatter in their editor will then see no churn. It is probably worth having CI or a pre-commit step run the formatter in check mode, but that is a separate decision and still needs a look.

For verification I don't need new tests, because the behaviour must be identical. The existing suite should pass unchanged, including the helper tests whose data rows were re-wrapped: countOccurrences, pathParts and the single-instance lock test. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. A build with warnings enabled should show no new diagnostics.